Two things about list runs and the output folder option "-f" get in the way. A single input, meaning any name not ending in ".txt" or ".csv", combined with "-f" is refused with "-o parameter missing", when it should simply be written into that folder under its own name. And a list line carrying a path such as "sub/a.pdf" fails with an output create error unless the subfolder already exists. Missing output folders should be made as needed, so that a list can describe a whole tree of outputs without preparing it by hand.

Today a run given "-i LIST.TXT -fout" on a case-sensitive system treats the name as a single input, since only ".txt" and ".csv" count as lists there. Then it stops with "-o parameter missing" and status 1, and writes nothing to "out". A list line "sub/a.pdf" with no "out/sub" yet fails its line with "Output file create error" and "Stamp file issue: 'sub/a.pdf'". The platform layer only offers createDirectory, which makes one level and ignores every error, so neither case can be served well.

I'm replacing that with createFolders. It makes the folder and every missing folder above it, and returns false with errorText naming the folder that could not be made. Before a pass writes an output, the stamping code makes the folders of that output's name. If this fails, it still raises "Output file create error" for the output, now with the reason attached. I prefer this to making folders only at list level. The same logic then covers the "-f" folder itself, a subfolder named in a line, and a single input sent into a folder. The output name is the folder and the file's own name joined with "/", matching what a one-line list would give. A name with no folder part makes nothing.

Edge cases. A name can have an empty folder part, and that must be skipped rather than passed as "". An existing file can sit where a folder is needed, and the error should say which one. A name longer than the file system accepts still fails its line, as before. Long folder and file names are neither cut nor refused. On Windows "LIST.TXT" is still a list, so the single-input case stays limited to systems that tell names apart by case.

For the tests, OtherNamesAreNotLists should write the sheet under the odd name itself. It should then expect no console output, status 0, and exactly that name inside "out". In OutputNamesJoinTheFolderAndTheLine, the no-subfolder case now ends in kDone with "out/sub/a.pdf". The expected listing should include "sub/" whenever the line starts with "sub/", not only when the test made the subfolder beforehand. The header comments change to describe folders being made and the single input landing in the folder.